The editor reads its saved window size from the settings files without enough care. Text that is not a plain number can still be read as one: the character check lets odd mixes like "1-2" through, and a huge exponent can overflow. A settings file that the project's settings-file check refuses is still opened by the framework as usual. Such files should not decide the window size. The editor should open at the default size, and a refused file should give way to a fresh one on the next save. If that cannot happen, the size should stay in memory only.

Today `legalRatio (const juce::String&)` trims the text, checks that it has only characters from "0123456789+-.eE" and at least one digit, and then calls `getDoubleValue`. That reader turns any text into some number, so "1-2" or "1e5e3" passes the character check and comes out as something. Its exponent handling can also overflow. I want a strict parse instead: `std::from_chars` with `chars_format::general` must use up the whole trimmed text, report no error and give a finite value. `from_chars` does not accept a leading '+', so I skip one '+' first. A second one then fails, which is what I want. An out-of-range value gives `result_out_of_range` and falls back to `defaultSizeRatio`. "inf" and "nan" parse, but `isfinite` rejects them. Clamping to the smallest and largest ratio stays as it is.

For the files, the editor calls `appProperties.getCommonSettings (true)` and trusts whatever it opens. Before that happens, I check both files the framework would open, the per-user one and the common one, by copying the options with `commonToAllUsers` false and then true. Each file `SettingsFileCheck::isSafeToRead` refuses gets removed, and then I check it again. I remove it with `std::filesystem::remove` and an `error_code` so that a failure cannot throw. If any file is still refused, the function returns false. The editor then stores that result and routes both the size read and the save in `resized` through a helper that returns nullptr, so the size stays in memory only. The header comment needs updating to match.

Tests should pin "+1.5", " 1.5 ", "1-2", "++1", "1e999", "nan", "inf" and the empty string against the default and the clamp. They should also cover a refused file that is removed and then recreated on save, and a refused file that cannot be removed, which makes the function return false. The temporary-home teardown probably needs its own recursive delete, because some tests make file names that are not UTF-8.